This benchmark/tool doesn't build on Windows. It includes sys/resource.h, calls getrusage for peak memory, and uses ftello to get the output store's size, and none of these exist under MSVC. It should compile and run on Windows too, still reporting throughput from the real output file size. Peak memory needs to be reported only on POSIX.

Right now the program unconditionally includes sys/resource.h and PeakRssKiB reads ru_maxrss via getrusage. After the run it also opens argv[2] with fopen, seeks to the end and calls ftello to get the size. On Windows the header is missing and ftello is a POSIX name, so the build fails. The size code also never checks whether fopen returned null. I'll guard the header and the getrusage body with _WIN32 and return 0 there, noting that memory is measured on the POSIX builds. That keeps the printf format unchanged, so Windows simply prints 0.0 MiB. I'm not pulling in psapi just for this.

For the size I'll use std::filesystem::file_size on vt::ToFsPath(out) rather than argv[2]. That handles non-ASCII paths on Windows, and it throws instead of crashing on a null FILE*. I need to confirm that out is the converted output path and that ToFsPath comes in through os/text_convert.h. A test helper that uses popen/pclose probably needs the matching _popen aliases too. A test should check that the reported MB value matches the written store's size.